When the simulated device is power-cycled, its terminal stays open and just goes silent. A real USB adapter disappears when the device is switched off, taking the serial port with it. The simulator needs an option to behave that way, so that the program's handling of a vanished line can be tested against it.

Today a power cycle in the simulator unpowers the line, withdraws the adapter file and unlinks the --link symlink. The pty stays open, so anything holding the terminal just sees silence. That never triggers the program's lost-line path: its port noticing the device end close, the wait ending at once with trLineLost, and the port being closed. I want an opt-in switch, because the silent behaviour is still what the existing tests rely on. The switch lives on SimulatorOptions as usb_replug and is parsed here like --busy, with usage text saying that power-off removes the terminal and --link, and that power-on creates a new one.

In PowerCycle, with the option set, I detach the terminal from the line, close the pty, and after the sleep open a fresh raw pty. The new pty needs a new slave path, so the symlink has to be recreated from the new path. That is why clients should open --link, not the first-line pty. Simulator then needs a mutable PtyPair, and the control socket gets a matching usb-replug on/off. Tests should cover jobs such as a table read, voice file transfers and the diagnostics log losing the device midway. Each should end promptly with the lost-line message, with no prompts and no retries.